The wizard keeps the five result points (EV and level for each point) in a type of its own, separate from the characteristic-points type the views already use. The wizard's result should use that shared type, so that the tables, graphs and edits can work on one structure. The tests need to follow.

The calculation tests create a WizardResultPoints and pass it to WizardCalculation::ReadResult. They then check points.level against the expected bounds. ReadResult, the dialog's resultPoints_ and the table and graph page interfaces are all moving to the views' CharacteristicPoints, which lives under ui/views. Once that happens, the old type no longer matches the signature and these tests stop compiling. The fix is to declare the points in the tests as CharacteristicPoints. I'm not adding a conversion or keeping an alias for the old name. One shared type is the whole point, and an alias would let the two types drift apart again.

The fields the tests read, ev and level indexed by screen position, keep their meaning. So the assertions can stay as they are: the level of point 0 must be at least 15, and the level of point 4 at most 151. The old extra field is now called further, but these tests never read it. Anything else that still refers to WizardResultPoints, including other test helpers, probably needs a look.